Copying or shifting a clip duplicates its full colour grade and audio effects, which is heavy. These settings are moving to a shared copy-on-write holder, so project JSON encoding and decoding must handle them. Saved files must stay exactly as before, with the same error paths.

In this file, enc and read already have overloads for std::vector and SharedList. They forward to encList and readElements. Once Clip's grade and audio become Cow<ColorGrade> and Cow<AudioFX>, neither field matches any overload, so the JSON coder stops compiling or picks the wrong path. I want the wrapper to leave no mark on the format. Encoding dereferences and defers to enc on the inner value, so the output is identical to the plain struct. Decoding reads into a fresh default-constructed T and then assigns it into the Cow. I avoid writing through edit(), because that could copy an existing shared value only to overwrite it.

The streaming writer, the walker and the reader in the other coder need matching value overloads, or the two encodings drift apart. Tests should check three things. First, the text form still matches the tree form with empty eq and curve points. Second, non-finite errors keep paths like "grade.red.points[1].y". Third, a round trip restores the grade and audio values.